The pressure-loss page declares its own private struct for a value field: a shown value box, its unit combo and the hidden SI twin. The project already has a shared notion of this trio, held in its own header, so the page duplicates it under different member names. Code and tests that touch several pages end up juggling two spellings of the same thing. The page's fields should use the project's common value-field type. The object names of the controls must stay exactly as they are, because the pipe-system windows and the main window's start-up look them up by name.

Right now the page header opens a vorn namespace and declares ValueFieldControls with three pointers: txt, cb and si. Every public field on the page uses it, from liquidFlow through differentialPressure. So do the private helpers staticHeadChange, staticPressureChange, staticTwinChange, dynamicTwinChange and showOrEmpty. A shared vorn::ValueField already exists in ValueField.h, with txtValue, cbUnit and txtSI. Keeping a second struct that means the same thing makes pages drift apart for no gain.

I will include ValueField.h and delete the local struct, not keep a typedef or alias. An alias would keep the old type name alive and only hide the duplication. The member names differ, so every use has to be renamed anyway. That covers the makeField helper and the hand-built liquidViscosity field in the page source. It covers the list of boxes passed to selectWholeTextOnFocus, the handler bodies, and the test fixture, which writes the twins directly through deliverDrops and reads totalInlet and totalOutlet. Other code that reaches into these page members probably uses the old names too and still needs a look. I will also check that ValueField is a plain aggregate with pointer members that default-construct to null. makeField builds it field by field and returns it by value, and the page holds it as a data member, so that has to work. If ValueField carries extra members or needs a constructor, makeField has to change to match.

The object names must not move. They are built from the name argument ("txt" + name, "cb" + name, "txt" + name + "SI"), and the viscosity field sets "txtLiquidViscosity" and its combo and twin explicitly. The rename touches only the C++ member names, never these strings. The one thing to watch is a slip where a twin's pointer goes into the wrong member. For example, a twin placed in txtValue would break the number conversion without any compile error.

For tests, the existing differential-pressure test is the useful one once it uses the new names. It types density, heads and static pressures, delivers the drops, and expects totalInlet's twin to be "100500" and totalOutlet's to be "300800". Those values pin down that the static pressure boxes and the static and dynamic twins are still wired to the right members. A cheap extra check is that findChild by the old object names still returns the same widgets.